On the examination question pages, the answer options do not stand where each page's design puts them. The panel lays its buttons, texts and "A." … "D." letters out in a plain grid with fixed spacing, so the rows and letters ignore the per-page positions, and the letters do not line up with their options. Each page should place its answer rows and letters as its design says. An option whose text wraps onto more lines should push only the rows below it down, so long answers never overlap.

Today AnswerPanel builds a QGridLayout with zero margins, 4 horizontal spacing and 10 vertical spacing. It puts a button, its OptionText and, on lettered pages, a letter label into cells. The grid knows nothing about the page's design, and the text is aligned to the top. Pages such as Form16, Form67 and Form75 give their option and letter tops in twips, and the grid cannot honour those.

I will give the panel a Places value holding the row and letter rectangles in twips. The question area probably builds it from the design's option0…option3 and letter0…letter3 places, taken relative to "options". When a design gives no places, the rows stack at 480-twip steps. A row becomes its own widget: button and text in an HBox, centred vertically, with the letter placed beside it on the panel. I don't keep a grid with spacers, because fixed design positions are absolute. One arrange(width, place) routine places the rows when asked and returns the height they take. That lets heightForWidth, sizeHint and resizeEvent share one calculation. A row whose wrapped text is taller than its rect grows, and every later row and letter shifts by the same amount. The panel reports heightForWidth in its size policy so a scroll area can size it. On true/false pages there are no letters, so letter() uses value() to return null. The "×" text keeps its trailing line break.

The tests should check that each page's row and letter tops match the design. They should also check that one long option moves only the rows beneath it.